Names and titles that come from outside, such as puzzle file names, are UTF-8, but the free play screen draws them as raw bytes. Accented letters come out as garbage. They should show as the font's Latin-1 letters, with '?' for anything the font can't draw. Separately, pressing Continue on a kept board whose puzzle file is gone, then answering Yes to forget it, leaves the screen still offering a board that no longer exists. The screen should refresh without it.

Today draw_text in this screen feeds its string straight into safestring_create and measures it with gfx2d_strlen. The bitmap fonts treat each byte as one character, so a two-byte 'é' draws as two wrong glyphs and also throws off the width check that decides where "..." goes. I will rename the parameter to utf8 and convert it with text_for_font before doing anything else. That way both the drawing and the max_width cut work on the font's own single bytes. Converting only at the point of drawing means stored names keep their real UTF-8 and only the display changes.

In appmode_freeplay_update, the kept-board path calls freeplay_continue and ignores what it returns. freeplay_continue can now fail, because the board's file is missing. If it fails and freeplay_progress_read no longer reports have_board, the user chose Yes to forget the board. In that case I re-enter appmode_freeplay so the screen rebuilds without it. If the user chose No, the board is still kept, so the screen stays as it is. Tests should pin both answers and the Latin-1 conversion.